Our full-disk tests fake the failure through a hook inside our own file writer that fails writes by file name. They never exercise what a real write-refused error does. I want them to hit a genuine write failure from the operating system, so the recovery paths are tested as they really happen.

Today the BackgroundWriter test that cuts a status file short wraps `Submit` and `Flush` in an `InjectedWriteFailure` aimed at "TumoStatus.dat". That only works because the writer consults an injector. The same pattern, or a raw `SafeFileWriter::SetFailureInjector` lambda, appears across the other suites. I am replacing it with a process file-size limit held for a scope. `FileSizeLimit full(0)` makes every write past zero bytes fail at the system level, just as a full disk would. That is closer to reality than swapping in yet another name-matching hook.

The catch is that the limit is not selective. Every file the writer touches inside the scope fails, not just the status file. So I still need to check that this test's later expectations about the scheme and the winners list hold under the wider failure. `model/SafeFileWriter.h` probably came in through the old header, so I include it directly. The test should still pin `Flush` returning false while the limit is in force.